When a file name contains control characters or bytes that are not valid UTF-8, the program prints it to the terminal unchanged in its messages. Such a name can move the cursor, clear the screen or retitle the window. Names should instead appear as readable escapes, with ordinary printable text, including non-ASCII letters like "ü", left as it is.

Right now messages that name files pass the raw bytes straight to the stream. That happens in the command-line messages and in the desktop program's start-up error, which prints named.error() with fprintf. An ESC, BEL, CR, DEL or a C1 code such as CSI then reaches the terminal as a command. Stripping those bytes would make the name ambiguous and impossible to find again, so I would rather write each offending byte as "\xhh" in lower-case hex. I'll put one helper beside percentEncodePathSegment and asciiLower, decode with decodeOne, and escape every code below 0x20, DEL and 0x80–0x9F. A C1 code takes two bytes in UTF-8, so it becomes two escapes. Any byte decodeOne rejects becomes one escape, and the loop moves on by one byte.

LF is escaped as well, so callers have to apply the helper to names or single lines, not to whole multi-line messages. The command line also has to wrap std::cout and std::cerr for the length of runCommandLine. A test should pass a name mixing an OSC title sequence, BEL, CSI, CR, tab, DEL, "Müller", a C1 CSI and a stray 0xff through rotate, build and an unknown command. It should then check the exact escaped text and that every output line comes back unchanged when escaped again.